The table client's handlers for the entry messages (login reply, user info, player left, player ready) pick fields out of raw packets by hard-coded byte offsets. The test server builds the same messages from its own set of magic offsets, so the message layout lives in two places that can drift apart silently. I want each of these messages described once, decoded and encoded from that single definition, with the handlers working only on named fields. Separately, the countdown digits are drawn by near-identical code in several places. That should behave the same everywhere, without the copies.

Right now `OnLoginReply`, `OnUserInfo`, `OnPlayerLeft` and `OnPlayerReady` each wrap the packet in a `PacketReader` and read by position. The turn time is at 11, the web address is 100 bytes at 16, and the name is 16 bytes at 16. The user info has its seat word at 226, its ready mark at 208 and its plugin bar at 255. The leave message has an anti-cheat flag at 8 and a short-wait flag at 11, and the login result sits in the sub-code byte. On the server side, `LoginReplyPacket` writes `packet[11]` and the sub-code directly, with 1 for accepted and 3 for refused. Nothing ties the two sides together except matching numbers, and a change on one side breaks the other silently.

The fix is to give each message one definition that owns both directions: decode on the client, encode on the server. The handlers then read things like `reply.result`, `reply.turnSeconds`, `reply.webAddress`, `info.ready` and `info.pluginBar`. Keeping the offsets as file-local constants in each consumer would just keep the duplication. A thin accessor layer over `PacketReader` would still leave the server writing bytes by hand. Decoding once at the top of each handler also means the rest of the function stops carrying the raw packet around. `PluginGate` and `StartNextHandWait` can take the decoded struct, and `ReadUserRecord` probably should too.

The player-left message needs care. In anti-cheat rooms (flag byte equal to 1), the handler copies the packet and decrements the first name byte before reading the name. That adjustment has to move into the decoder, so that `left.name` is already the real name. Otherwise the comparison against `custom[kLocalPosition].name` and the per-seat matching that decides which seats go to `ClearLeftPlayer` would go wrong. The short-wait test compares the byte with exactly 1, and the ready test compares the sub-code with 1. The decoded booleans must keep those exact conditions rather than treating any nonzero value as true. The login result stays three-way: accepted, game start failed, and anything else counts as verification failure. The user info's receiver seat (what `seatFlag()` gave) and the described seat from byte 226 are different fields, and both need distinct names.

The clock drawing is the second duplication. It sets the `Number` caption and colour, then shows and raises `Number` and `Time_Img`, and that block appears in the next-hand wait, in the turn-time display and in the settlement countdown. A shared helper taking the seconds and a colour covers all three. The next-hand wait uses black where the others use green. Its current loop raises `Time_Img` first and `Number` last, so the digits end up in front of the picture. The others raise `Number` first and then `Time_Img`. If the helper follows the common order, this caller needs an extra `Number.bringToFront()` afterwards to keep the digits visible.

Other parts have to change together: the turn-clock and play-notice code, the settlement code that reads the winners' text and base stake, and the server's message builders. They all move onto the same shared message types. `PlayerName` and the offset constants in this file become dead and should go. `TimedOutTurnTimeFor` keeps receiving the same turn-seconds byte.

Tests should round-trip each message: encode on the server side, decode on the client side, and check every field. Specific cases to pin: the anti-cheat name correction with the flag set and with it unset, a short-wait byte other than 0 or 1, and a login result of 2 versus some other refusal code. A test should also confirm that an empty web address leaves `WebBrowser1` hidden. A byte-level check against a known packet would catch any offset that shifted during the move.